After a merge, two texts in a project can share one full name ("Group\Text"). Retrieval options and the other commands that take a text by name quietly pick one of them. When a name matches several texts, the command should refuse and say so, rather than guess.

Today RetrieveOptions::apply resolves each requested text with ws.documents().FindText, which returns a single id or 0. On 0 it fails with "There is no text …". FindText gives back one match even when a merged project holds two texts of that full name, so the retrieval silently runs over whichever text it finds. The user gets no warning that the name was ambiguous.

I want one shared helper for all the commands. It asks DocumentSystem for every text of that name and returns an id only when there is exactly one. Otherwise it returns 0 and fills a reason: either there is no such text, or the name stands for several texts and the user should rename them apart. Here, I call the helper and pass its reason to fail(). This needs Command.h included. I am not changing FindText itself, because other callers may still rely on its first-match behaviour; that still needs a look. The other commands that take a text by name switch to the helper the same way. One of them also fails when the record lookup fails, so it seeds the reason with the old "no text" message up front. Tests should pin down both messages: a missing name gives "no text", and a duplicated name gives the count.